The compressor's gain stage spends much of its time on the power computation. Each frame that needs a fresh gain takes its own separate power call, even when the next frame needs one as well. That wastes throughput on signals that change every frame, which is the common case. I want these frames processed faster. The gains must stay identical to the current ones, including the shortcuts for held envelopes, envelopes at the threshold and a zero exponent.

RaiseToPower walks the envelope span one frame at a time and overwrites each frame with its gain. If both lanes repeat the previous envelope, it reuses previousGain. If both lanes are at the threshold or have a zero exponent, it writes kOnes. Only otherwise does it compute Power(envelope / threshold, exponent). That last branch is the expensive one, and on a moving signal it runs nearly every frame, each time as an isolated call. A power that takes two pairs at once (Power(first, exponent, second, exponent)) would let two independent computations overlap. I need to confirm that overload exists or add it alongside the single-pair version. I keep the per-frame shortcuts rather than dividing and raising the whole span in one pass, because bulk processing would throw away the savings on held and threshold frames.

So I pull the "neither shortcut applies" test into a small predicate. When frame i and frame i+1 both pass it, I handle them together. Frame i+1 is judged against frame i's envelope, which is what the sequential loop would compare it to. I must record previousEnvelope from the second frame's envelope before overwriting it in place. previousGain becomes the second gain. Frame i is judged against the real previous envelope. A frame with no next frame left, and any frame whose next frame takes a shortcut, fall back to the existing single-frame path, and an empty span does nothing. A test should compare gains against a straightforward per-frame reference. It should cover odd and even lengths, a held frame right after a pair, a threshold hit in only one lane, and a zero exponent in one lane.